The app's dialog layer can ask for a file to open or a name to save under, but it cannot ask for a folder. Features that write several files into one place need a way to let the user pick a folder, or create one in the dialog, and it has to be scriptable in tests the way the other dialogs are.

Today the UserDialogs interface offers openFile and saveFile, both built in QtUserDialogs from makeFileDialog with a FileRequest. Nothing returns a directory, and saveFile is the wrong tool for this: it asks about overwriting and returns a file name with a filter. I add a pure virtual chooseFolder that returns a QString, empty when cancelled. That matches openFile's convention, so callers need no optional. The Qt version reuses makeFileDialog so the title and starting folder are handled the same way as for the other file dialogs. It sets AcceptOpen, Directory mode and ShowDirsOnly. The native dialog probably still lets the user make a new folder. Only the request's title and folder matter here; the filters are not used, and the interface comment should say so.

ScriptedDialogs needs a matching override. It records a new Folder kind together with the title, stores the request, and answers from a folders queue filled by chooseFolderAt. An exhausted queue gives an empty string, which means cancel. Tests should check that a scripted folder comes back, that an empty entry reads as a cancel, and that the request's title is recorded.